The web server's tests run curl through QProcess, and under ThreadSanitizer this makes later hand-overs of state to server threads get reported as races, which are false alarms. Tests should be able to run a short-lived helper program without this noise and still get its exit code.

The test server process helper already starts a child with posix_spawn, collects its output in a pipe through a reader thread, lets a test wait on a condition, and can End it by pid with SIGTERM or SIGKILL. What it cannot do is hand back how a child that finishes on its own ended. To replace QProcess for curl, the test code needs that exit code, so I am adding ExitCode(). It blocks in waitpid, retrying while errno is EINTR, which is why errno.h must be included. It then sets pid_ to -1 so that a later End or destructor does not wait on a pid that is already reaped. It returns WEXITSTATUS when the child exited normally and -1 when a signal ended it or no child is running.

The loopback/curl helper then drops QProcess for a RunToEnd function built on this. RunToEnd kills the child if it runs past its limit, and otherwise reads the code. A test should check that curl's exit code still comes through, and that a program ended by a signal yields -1.